The file-type test file and the code it tests do not match the project's formatting style. Some trailing comments in the extension-matching table are not aligned with their neighbours. The long wildcard expectation in the Wildcard test is wrapped differently from how the formatter would lay it out. MakeFileTypeList is squeezed onto one over-long line. Bring these into line with the formatter so that running it yields no changes and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the ExtensionMatching table, the comments on the "/in/.pdf", "pdf" and "name." rows sit three columns to the left of the comment on the longer "/in/dir.pdf/file" row. The formatter aligns trailing comments in a run of consecutive lines, so those three need padding to match. In the Wildcard test, the EXPECT_EQ for mask 0x184 puts the first argument on the macro line and indents the continuation under it. With the long string literal, the formatter prefers to break right after the open paren and indent every argument by four. I'll follow that instead of hand-tuning the wrap, so that re-running the formatter is stable. In the implementation file, the one-line body of MakeFileTypeList is past the column limit, so it becomes a normal three-line function.

None of the tokens change. The row values, the expected wildcard strings and the shared_ptr construction stay identical, so no new test is needed. The existing ExtensionMatching and Wildcard tests should still pass unchanged, and that is the check. The main thing to watch is that the adjacent string literals in the expectation are not split or joined differently, since that would change the compared text. I'll also rerun the formatter afterwards to confirm it reports nothing more in these two files. Other places in the project may have similar drift, but that probably needs a separate look.